Several tests and benchmark helpers connect signals to lambdas without giving a context object. This makes the lambdas outlive the objects they capture, and it trips linters such as clazy's connect-3arg-lambda. Every such connection should be tied to an owning object. The include order also needs tidying so it is consistent.

In aWaitToTryAgainIsShownAndACloseEndsIt, the QTimer watcher is created with op.form1() as its parent. Its timeout is connected with the three-argument overload, so the lambda has no receiver. The lambda captures by reference and touches watcher and the form's "Attuale" line edit. If a timeout were ever queued or delivered after teardown, only destroying watcher itself would cut the connection. Passing watcher itself as the context object ties the connection's lifetime to the timer, and it also makes the connection obviously correct to linters. I pick watcher rather than op.form1() because the lambda stops watcher. The same pattern shows up in the other screenshot, operator and benchmark helpers. Each of those gets its own timer, button or form as context, so I fix them together.

While I'm here, the demo_server/quor_server.h include sits out of alphabetical order after the testsupport headers. I move it up so the block sorts cleanly, as in the sibling file. Behaviour should not change. The existing test still has to pass unchanged, which confirms that the "Attuale" text still reaches the expected note.